Every time a value ticks, a formatted label repaints in full, even when only one bar or graph in it has moved. The label's plain text is also handed to the underlying label widget on each tick, and that alone repaints everything. With several lines refreshing constantly, this wastes drawing work and re-lays out unchanged text. A tick should repaint only the pixels of the runs that actually changed. Surrounding text should stay untouched, and lines whose content did not change should not repaint at all.

Today `TFmtLabel::SetRuns` does the same thing whenever a new line differs from the stored `Runs`. It bumps `Revisions`, calls `setText` with the plain caption, refits, and calls a bare `update()`. The width comes from `RunLineWidth(line, metrics)`, which measures every run again, including text that is identical to the last tick. So a bar going from 20% to 80% repaints the whole line, and `QLabel::setText` would force a full repaint even if I narrowed the `update` call.

My plan is to store a span (advance plus left and right ink overhang) for each run. Text spans are reused when the text at the same index is unchanged, so `MeasureRuns` skips the costly layout. From the old and new spans, `ChangedRuns` works out a region covering each run drawn differently. From the first width change onward, everything shifts, so that stretch counts as changed too. The bearings matter because italic glyphs and letters like "j" ink past their advance, and a partial repaint must cover them.

I stop calling `setText` on run lines and expose the caption through `setAccessibleName` instead. There are edge cases:
- Switching from a plain caption repaints the whole rect and clears the text.
- Switching back to a caption clears the spans and the accessible name.
- Right alignment shifts the region by `width() - RunLineWidth`.
- A text outline halo spreads onto neighbours, so it still repaints whole.
- If the size changes, I skip the partial update and leave the refit to handle the repaint.

`PaintContent` needs an overload that takes the exposed region, so `PaintRunLine` can skip runs that were not exposed.

The test renders two lines and lets the first paint settle before it starts watching. It then logs paint regions through an event filter. After `ProcUsage` moves, the first label's painted bounding rect should equal the bar's box. That box starts at the advance of "Load ", spans ten digit widths, and is the label's full height. The second label should not be painted at all.